When the station file cannot take the new content's place, for example because a folder sits at its name, or because on Windows the old file is read-only, writing still looks fine until the final rename. The export flushes the station file, then commits Inf, then renames. So a rename failure comes after Inf is already new. That problem should surface when the file is flushed, naming the target as one that "cannot replace". No temporary file should be left behind. Callers should also state what access the new file gets.

Right now `ReplacingTextFile` builds its temporary name as the target plus a `.<pid>.tmp` suffix and writes it through an `ofstream`. `Flush` closes that stream, reopens the file with `O_RDWR` and syncs it. `Commit` calls `file_calls::Replace`, and the destructor removes the temporary if nothing was committed. The only test for a failed rename puts a folder at the name. It expects `Commit` to throw with the path in the message, and expects the folder to still be there with nothing else beside it. That test describes exactly the behaviour I want to change: the failure belongs to the rename, which is the last step.

The trouble comes from how the export uses the class. It flushes the station file so the content is on disk, commits Inf, and only then commits the file. If the rename fails at that point, the station never gets the list, yet Inf already says it was exported. So any reason the target cannot be replaced has to show up by the end of `Flush`, before the caller commits anything else.

I could check in the constructor, but the constructor is well before the caller's own commit. Checking at the end of `Flush`, after the sync, puts the check as close to the rename as the ordering allows. I will report it with its own action, "cannot replace", so it cannot be confused with a write failure. The rules differ by platform. A folder at the name blocks the rename everywhere. A read-only file blocks it on Windows only, because on POSIX the folder's permissions decide. I am also moving the temporary file's handling into its own object that creates, writes, syncs and checks, and each step reports an error string that becomes a `Failure` naming the target. Because the file is now written directly, `WriteLine` should gather lines into a buffer and write them in chunks rather than one call per line. The constructor now takes the access the new file should have. Every caller, including each test here, must now pass it; the tests use the readable-by-all setting.

On edge cases: the check throws before `flushed_` is set, so the object stays unflushed and the destructor deletes the temporary. That leaves only the target in the folder, which is what the test asserts. A second call to `Flush` after success still returns early. The read-only case needs care in the test. Its permissions have to be restored, with errors ignored, before `remove_all`, or cleanup would fail on some systems.

The test becomes a table with a folder case and a read-only-file case. Whether the read-only file counts as replaceable comes from `test_support::HasModes()`, which is true where files have POSIX modes, so that header and `<system_error>` get included. For the cases that cannot be replaced, the message must contain "cannot replace " followed by the target's `PathText`. For the replaceable case, `Flush` must not throw, and `Commit` must leave the new bytes in the file. In both cases the folder must hold only the target's name afterwards. The folder must survive, and the read-only file's old content must be untouched when it could not be replaced.

Beyond this file, the export test should cover a folder at the station file's name and confirm that Inf keeps its previous content. The other constructor callers need the new argument. Cleanup of temporary files left by killed runs probably also needs a look, because the temporary name scheme is shared with it.